Two gaps in the TIFF tests need closing. The palette-layout read test writes one entry past the end of the colour table when the sample depth is 1 bit, which undefined-behaviour checks can flag and which corrupts memory. Separately, nothing checks that a TIFF produced by the batch conversion command shows the same picture as its source. We want an end-to-end check over a few corpus images: palette, bilevel and 4-bit grey sources must come back pixel-exact, and 24-bit sources must stay close after JPEG compression.

In the PaletteAndGreyLayouts test, palette cases size the red, green and blue tables to n = 1 << bps. They then set red[1], red[2] and red[n - 1] unconditionally. When bps is 1, n is 2, so red[2] is past the end of the vector. I keep the same values but change the order: red[1] is set first, then red[n - 1], and red[2] only when n > 2. Since n is always a power of two, red[2] and red[n - 1] never coincide when n > 2, so larger depths produce the same tables as today. In the 1-bit case, red[1] ends up at 65535 as it does now.

For the batch command, I want to check the file on disk rather than our own reader, because our reader could share a bug with our writer. So ImageMagick decodes both the source and our output. I force the source's colorspace to sRGB, probably so greyscale sources are compared on the same footing as our output. Width and height must match. For basn3p08.png, hopper_g4.tif and hopper_gray_4bpp.tif, the worst channel difference must be zero. hopper.png is a 24-bit image, and those are written as JPEG, so I only require a PSNR above 35.

The test skips when ImageMagick or the corpus manifest is missing, and it removes the temporary output after decoding. It relies on helpers for running the batch command, decoding with extra ImageMagick options, and comparing images. ConvertWithBatch, MagickDecode with an options argument, and Compare returning worst and psnr probably need adding or extending in the test support code, so that still needs a look. A similar end-to-end check for GIF output probably belongs alongside this one.